Clicking the movie picture today launches a separate full-screen mpv on the file. That player knows nothing of our subtitles, our position bar or our timing, so it is a detour, not a viewing mode. I want the click to show our own picture full screen, still playing, with the subtitle label over its foot. Another click or Escape should bring the window back, and Escape must not quit the program. Three related fixes are also wanted. A long subtitle should wrap in whole words and shrink to fit the label instead of overflowing. In the large zoom layout, the repair checkbox and dialog list should stay visible below the bar. The window should not end up partly off screen.

Right now a left release on MoviePanel, inside its rect, calls MoviePanelClick, and that hands the file path to StartFullScreen, which defaults to playback::PlayFullScreen, a detached mpv. The event filter sits on the form and on MoviePanel and only looks at press, move and release. Tests swap StartFullScreen for a lambda that records the path. I will drop the seam along with FullScreenArguments and PlayFullScreen, and keep the view inside the window. A public fullScreen() lets tests check the state.

Escape is the awkward part. The window's own key handling closes the program on Escape. So the filter has to see the key before that handling does, and only while m_fullScreen is true. Installing it on qApp, after the window's key preview, should give me that ordering. It also lets me see mouse events from the whole window while the view is up. Because it is now application-wide, the filter discards any mouse event not watched on MoviePanel or the form, and the destructor removes it from qApp. For clicks, I count a click as a left press followed by its release, tracked in m_pictureClick. Qt turns a quick second press into MouseButtonDblClick. On the picture that clears the pending click, so fast clicking still switches the view once per press-and-release pair. For the bar, a double-click should count as one more press. m_normalPlace remembers where the window sat so leaveFullScreen can put it back. The player probably needs to say whether a picture is actually shown (showsPicture), because otherwise the widget is just black.

The label now overlays the picture and has to cope with long subtitles. showOverlay wraps m_overlay to the label's width in whole words. When the text still does not fit the height, it steps the font down from the designed m_labelFont, no lower than kSmallestOverlayPixels. Wrapping runs on every tick, so I cache the result in m_wrap. The cache key is whether a subtitle is present, the subtitle's document bytes, the length of the time line and the label size. Only the time line is rebuilt on each tick.

The large layout pushed the repair row (chkRepair, cboDialogs) off the window. outerHeight makes room below the bar, using kRepairRowTop as the row's design top and kRepairRowGap above and below. keepOnScreen then pulls the window back inside the screen's available area if the taller frame sticks out.

For tests, the fixture no longer sets StartFullScreen and loses its path vector. In the 640×480 one-to-one case, the frame width stays 760 but the height becomes at least 617. The repair widgets must sit at y ≥ 582 with their bottoms inside the form. A new test loads the long-lines corpus file and puts the drag position at 20000. The first line must read "00:00:20,000 / 00:00:10,000", and every line must fit the label's contents width. The lines together must fit its height, the wrapped lines joined by spaces must equal the subtitle (cut at 255), and the text must be centred horizontally. A test should also cover Escape leaving the full-screen view without closing the window.